When a user chooses an entry from a menu in the headless layer, the action runs through the plain activation path. Its callback never learns which menu items led to the choice. The activation should carry the path of widgets from the chosen entry up to the top-level menu, the same way a real menu choice does.

Today this file only forwards activation through launch_activate. That looks up AMX__launch_action_activate_callback in the loaded library and calls it with the action alone. The library side now has a second entry point, AMX__launch_menu_item_activate_callback. It takes the widgets of the entry's items, chosen one first, up to the top-level menu, and feeds them to AMX__init_activation_path. The layer needs a way to reach that entry point. I'll add a LAUNCH_MENU_ITEM name constant and a launch_menu_item_activate wrapper beside the existing one. It uses the same library<> lookup, so it quietly does nothing when the library isn't loaded. It takes a std::vector<void *> and passes data() and the size cast to int.

The library only builds a path when the count is positive, so an empty vector should behave like the plain launch. The menu-choosing code still needs a look, to collect the item widgets in the right order and call this wrapper instead of launch_activate. A test should choose a nested entry and check that the callback's path_count and path order match what was chosen.